When a catalog file is read into an index segment, only the name, extension, description, size, time and type of each entry are stored. The full path, the file name length, the path name length and the size percentage are dropped. Showing a search result therefore means going back to the catalog file. The segment should keep these texts too, so results can be shown from the index alone.

In ReadCatalogFile, each decoded entry fills the six EntryTexts fields and also values.fields in the same chained assignment, then calls builder->Add. The other four fields are already decoded through value(key) via the present mask, but they never reach the builder. My plan is to fill all ten fields into texts first, pass them to the builder, and copy the six condition fields into values.fields only when conditions is set. The old code filled values.fields whether or not there were conditions, so this also skips that work when no search is active. I keep fullPath and the two lengths out of values.fields because the conditions did not use them before.

The reader probably needs a way to get the texts back. ResultFields is a likely name; the path and lengths come through a cursor, and the percentage has its own section. Tests need to cover several cases. A missing field must stay distinct from an empty one. Odd bytes such as embedded NULs must survive. Entries must read back the same when read in reverse order. The fuzz harness needs to build all ten fields and check that result fields point inside the segment.